Running `dat extract` on a whole archive writes members straight into the target folder, one after another. If a later member fails, for example because its packed bytes are damaged, the folder is left with some files written and others missing. It should be all or nothing. `dat list` prints member names as they are stored, so a name holding a tab or newline breaks the tab-separated output. `dat create` also refuses outright when the archive already exists, and it should accept `--overwrite` to replace it, as extraction already does.

The current `ExtractAll` first checks every member name with `RelativePathsOf`, then creates the target folder, canonicalises it and calls `RefuseExisting` for each target. Only after that does it loop over the members. For each one it creates the parent folders, checks through `IsWithin` that the canonical parent still lies under the root, and writes the member through `WriteMember` with overwrite forced to true. Every file commits on its own, so an exception on the fifth member leaves the first four in place. A user who then fixes the archive and runs again has to pass `--overwrite` to get past the files left by the first run. The fix I want is to write every member into a staging area beside the target and move them in together at the end. That way a failure while reading or decompressing touches nothing. I would rather have a reusable staging folder in the util layer than retrofit rollback logic here. That means the per-member link check and folder creation move out of this file, and I still need to check that the staging commit guards against a link inside the target folder as the old code did.

Path validation for member names, meaning empty names, drive letters, leading separators, `.` and `..`, is about names rather than extraction. I'm moving `RelativePathOf` and its loop into a shared member-names unit as `MemberPathsOf`. That unit also gets `EscapeMemberName`, so that `List` can print control characters in an escaped form instead of raw. The escaping rules must keep ordinary names printing unchanged, or existing scripts that parse the listing will break.

`RefuseExisting` calls `fs::exists` with an error code. That follows links, so a dangling link at the target reads as absent, and any error also reads as absent. `ReplacingFile` now has `CheckTarget` and `TargetExists`, which treat a link at the target as a file in its own right, and a replace swaps out the link itself rather than writing through it. `ExtractOne` and `Create` should use that one rule, so I'm dropping `RefuseExisting` here.

For single-member extraction, `FindMemberIndex` walks every member comparing names without regard to case, trying both the given form and a form with slashes changed to backslashes. The archive has its own `FindMember`, which probably does the case-insensitive match and returns the opened stream directly. So `FindNamedMember` tries the name as given and then the backslash form. `WriteMember` then takes a stream instead of an archive and index, which also suits the staging loop.

For `create`, I'm adding the `--overwrite` flag and passing it both to `CheckTarget` and into `NewArchive`, which now carries that choice. The archive classes need to honour it when they write the file, and I still need to confirm they do. Without the flag the behaviour stays as it was: the command refuses when the archive exists.

Tests should cover several cases. An archive whose later member fails to decompress must leave the target folder exactly as it was. A name that would leave the folder must still be refused before anything appears. Names containing a tab or newline must list as escaped text on one line. Extracting a single member by a slash-separated or differently cased name must find it. `create` must fail on an existing archive, including a dangling link, and must replace it when given `--overwrite`.